The JSON dump leaves out things the text summary already tells a reader. For a simulation file, the summary lacks braked mass, coach count, the cab-signal repetition range with its codes, and the start clock. For a train file whose names could not be loaded, JSON only says null, not why. Scripts consuming the JSON need these too.

In riepilogo_treno, origine_voci is pushed to the text lines either way. When voci.voci is false it holds the reason no names were found, something like "solo.sim: no such file". The JSON only gets names_from set to null, so the reason is lost. I'll keep names_from null for compatibility and add a separate no_names entry carrying the message, only in that case. A test should check that it contains the missing-file text for a lone .dat copied elsewhere.

For riepilogo_simulazione, the JSON object stops at line_length_m. I'll add braked_mass_percent and coaches from campo(), and a clock built with the ora helper from hours, minutes and seconds. The test expects "8:12:50". The repetition needs care: an end of zero probably means no repetition, so it becomes null rather than an object of zeros. Otherwise it becomes from_m, to_m and codes. I need to check that fine is computed before this point, as the text summary likely does. The test pins the object 2100/211050/4.